The engine's hello reply and its `--version` output say nothing about the speech libraries it actually loaded. When a user reports a transcription problem, we can't tell from the handshake or from `quillon-engine --version` which sherpa-onnx and whisper.cpp builds were in play. The engine should report this. The hello result should say that native speech support is present and give the speech libraries' version text. `--version` should print that same text as a third line after the program version and protocol lines. The engine's tests need to expect the new output.

Right now the serve path sets `HelloExtra` to just an empty `features` array. The hello test compares the whole reply string exactly: features, platform, proc, protocol 1, version 0.3.0, with members sorted by key. The command-line test expects `--version` to print exactly two lines, "quillon-engine 0.3.0" and "protocol 1". I'm adding a `native` boolean and a `native_version` string to the hello extras, taken from `asr::NativeVersion()`. `--version` gets a matching third line. Both tests then break.

The tricky part is that the version text isn't fully fixed. The sherpa-onnx part is known: "sherpa-onnx 2.0.3 (git 38016c6e, c-api unknown)". The whisper.cpp version, though, is read from whatever library the engine loads at run time. So an exact string compare would tie the test to one installed build. I'll put the stable part in a file-level `kNativePrefix`, ending with "whisper.cpp ", and check that the reported text starts with it.

For the hello reply, I could parse the JSON with the fixture helpers. But the existing test checks the exact encoding, including key order, and I want to keep that. So I find `"native_version":"` in the reply and take the text up to the next quote, which assumes the version has no escaped quotes. I check that text against the prefix, then cut the member out and compare what remains exactly. The 18 used in the offsets is the length of the search key. Skipping past the closing quote means cutting `nvEnd + 2` to remove the quote and the trailing comma. That works because members are sorted, so `native_version` sorts before `platform` and is never last. The expected remainder now includes `"native":true` between features and platform.

For `--version`, I check that the output starts with the two existing lines followed by the prefix, ends with a newline, and has exactly three newlines. That pins the line count without fixing the whisper.cpp version. `std::count` needs `<algorithm>`.